The main window exposes nearly all of its internals as public fields, and the settings sub-window depends on it directly as a friend class. It reads the data folder, the user name and six option numbers straight from those fields, and it calls private members such as the key-click player and the message seam. The main window also inherits from the training-run state, so the run's fields are mixed into the window itself. Anything can read or change the window's state, and the sub-window cannot be built or tested without the whole main window. The goal is narrow, explicit access with unchanged behaviour.

Right now TFrmMain derives from both QWidget and TTrainingState. That makes the run and the item being typed fields of the window. Calls such as StartRun, BeginRun and LayOutTrainingScreen are handed `*this`, and handlers write fields like Trans2Flag and MissType as if they belonged to the window. Everything else is public: the control pointers generated from TYPEKO_MAIN_IMAGE_CONTROLS, LblVersion, DataPath, UserId, Data, CurScreenNo and the six option numbers. TFrmSub is a friend because it calls PlayKeySound and Env.ShowMessage. It also includes Main.h and reads FrmMain.TypeSoundNo and the rest when it fills its options screen.

The sub-window needs only a little from the main window. It needs a parent widget to centre itself over, the current options, the data folder, the current user, a way to pick a user, a way to apply edited options, a way to save a file, a message seam and the key-click player. I want that set stated as an abstract host in its own header. TFrmMain implements it, and TFrmSub holds a TSubWindowHost reference instead of a TFrmMain one. Then the sub-window can be built against a small fake in tests, and the friendship goes away. I considered narrowing the friend declaration or adding a pile of public getters. Either way TFrmSub would still be tied to the concrete window, so the interface is the better option.

The six option numbers move into one TOptions value, FOptions, initialised to all -1 as before. The sub-window keeps its edits in a matching TOptions (Edited) and hands the whole set back through ApplyOptions. This replaces the six separate writes to main-window fields, which is probably what it does today. SelectUser does the same job for the user choice. Whatever the current code does after a user or option change, such as saving settings or repainting, has to move into those two overrides unchanged. I need to check the .cpp side carefully for that.

I am replacing the inheritance from TTrainingState with a private member called Run. The training logic already takes the state by reference, so it gets Run instead of `*this`. Every bare use of a run field inside the window's methods has to become Run.Field. The compiler will find each one once the base class is gone. Data becomes FData, DataPath FDataPath, UserId FUserId and CurScreenNo FCurScreenNo. For reading, I add Data() and RunState() as const accessors, plus CurScreenNo(). BusyCopyServer now reads FDataPath. Some DataPath uses refer to the host method and some to the field, so each one needs to be read carefully.

The handler list is currently written out twice: once as declarations and once as a name-to-lambda table in CreateControls. I am putting it into an X-macro, TYPEKO_MAIN_HANDLERS, next to the controls macro. That one list declares the handlers and builds the binding table, so a new handler can no longer be declared but left unbound. The existing check that every handler name in the form description is bound still applies.

Tests that used to poke public fields lose that route. A friend struct, TFrmMainTestAccess, gives them one explicit way in, and the program itself must never use it. Tests should pin down three things. The sub-window's options screen shows the host's TOptions values. Closing it with edits reaches ApplyOptions with the whole set. User selection goes through SelectUser. It is also worth checking that a training run started through the window still fills RunState() the way the old inherited fields were filled.